When a stored message has attachments, its multipart boundary comes from GMime, and GMime reads /dev/urandom again for every message. The message already has a unique name that could supply a per-message boundary. Each message should get a boundary of its own without that extra read. Parts must still parse as attachments.

Today MessageIdFor cuts the unique part off the base name inline. It takes everything up to the first '.' after the 'R', which drops the host part, and then appends "@" and the host. The writer calls g_mime_multipart_set_boundary with nullptr, which makes GMime generate a random boundary. The base name is already unique per message, so I want that same prefix to become the boundary. I'll pull the slicing out into a small helper so the Message-Id and the boundary agree on what "unique part" means. Then I'll add a BoundaryFor that prefixes "=-". Message bodies are base64, which never produces "=-", so the prefix keeps the delimiter from showing up in content.

To make this work, WriteMessage has to take the base instead of a finished Message-Id and derive both values itself. Its caller then passes base. The test should store two messages that each carry an attachment. It should check that each header has a boundary="=-…" parameter, that the two boundaries differ, and that exactly one attachment is read back from each message.